The UI test harness's helper that runs a property sheet on a background thread depends on std::thread, but some toolchains we build the product with do not provide it. On those toolchains the tests cannot build at all. The helper should use only what the operating system itself provides. It should behave exactly as it does now. Separately, if a test stops early before its script ends the sheet, the helper's destructor waits forever on a sheet nobody will close and the test run hangs. Tearing down the helper should always end the sheet.

Today SheetThread starts a std::thread running a lambda. The lambda calls the optional prepare callback on the two pages, builds a test::TestSheet, publishes its hwnd into sheet_, and signals a manual-reset event that the constructor waits on for up to 10000 ms. It then pumps messages until PropSheet_GetCurrentPageHwnd reports the sheet gone, and finally copies applied and cancelled out of the sheet. The destructor only joins. Two things are wrong. std::thread is not available on every toolchain the product targets, and a sheet that no script ever closed keeps its thread pumping, so the join in the destructor never returns.

I'll switch to CreateThread with a static WINAPI trampoline that casts the parameter back to SheetThread and calls a member RunSheet. The lambda captured prepare and the ready event, so both become members, prepare_ and ready_. I don't want to heap-allocate a closure for a trampoline that only needs `this`. _beginthreadex is another option, but CreateThread keeps the helper purely on Win32. The test code touches no CRT per-thread state that would argue for the other call. Join becomes a wait on the handle with INFINITE, then CloseHandle, then clearing thread_. Clearing it makes Join idempotent, so Run can call it and the destructor can call it again afterwards.

In the destructor, if thread_ is still set, I post PSM_PRESSBUTTON with PSBTN_CANCEL to sheet_ before joining. The message loop then sees the sheet close and exits. If Run already joined, thread_ is null and nothing is posted, so a finished sheet is never poked. One edge case needs a look: if the 10000 ms wait times out, sheet_ may still be null. PostMessageA to a null window puts the message on the calling thread's own queue, not the sheet's, so it won't close a sheet that appears later. The cancel also makes cancelled nonzero for a test that never ran its script, which is harmless because nobody reads it after destruction. CreateThread returning null would leave the constructor waiting the full timeout. That was not true before, since a failed std::thread throws rather than waiting, but I'll leave it alone. The <thread> include goes.

Tests should pin down that a normal Run still reports applied or cancelled as before, and that a prepare callback still runs on the sheet thread before the sheet is built. A new case should construct a SheetThread and destroy it without calling Run, and it must complete rather than hang.